Opening a video can hang for good when the target is a FIFO or a device. Today only dropped files are checked to be regular files. A typed stream address that FFmpeg opens as a local file is not checked, whether it is a bare path or a "file:" address. FFmpeg then waits in open() for the other end, and neither cancel nor the deadline can reach it. Any input that ends up opened as a local file should be refused with "not a regular file: <path>" unless it is a regular file.

Right now openVideo runs the regular-file check only when `source == source_file`. It strips a literal "file:" prefix and refuses anything that stat reports as not regular. A `source_stream` address skips the check entirely. A typed path like /tmp/fifo, or "file:/tmp/fifo", therefore reaches FFmpeg's file protocol. The open() call then blocks before interruptCallback gets any say, so neither cancel nor the deadline helps. The check is currently keyed on how the user supplied the input, but it should depend on which protocol FFmpeg will actually use.

I'll add a helper that mirrors how FFmpeg reads a scheme. It takes the leading run of letters, digits, '+', '-' and '.'. If no colon follows that run, the whole string is a plain path and counts as a file. If the scheme is exactly "file", the helper returns the rest after the colon. Any other scheme means another protocol and the helper returns nothing. The check then applies to both source kinds. This is better than reusing the rfind("file:") test, which would take every other address for a plain path. A colon inside a path, such as "a/b:c", is an edge case. The '/' stops the scheme scan, so the string counts as a plain path, which I think matches FFmpeg. An empty result or a failed stat still falls through to FFmpeg's usual error.

The header comments should state the broader rule and the "not a regular file: <path>" message. A test should hand openVideo a FIFO as a typed stream, once as a bare path and once with "file:", and expect that failure. Because a regression would hang, the test needs a watchdog. It should open a writer on the FIFO after a timeout, or immediately on release, so any stuck open() returns.